Several wizard widget test fixtures repeat the same setup and teardown. Each one starts the widget app, loads the string table, installs a sheet observer that records every sheet shown, and resets the canned sheet answer afterwards. The duplicated copies can drift apart. I want one shared fixture that these tests derive from, so that each suite only states what is special about it, such as its default sheet answer.

In this file, ClientManagerTest derives from ::testing::Test. In SetUpTestSuite it calls ensureWidgetApp and StrTable::InitStrTable. SetUp sets the sheet answer to "ok" and registers an observer that appends SheetRecord entries to sheets_. TearDown removes the observer and clears the answer. The privilege screens, certificate sheet and wizard window fixtures carry near-identical copies of this. One of them names its vector seen_ instead of sheets_, which shows how the copies already drift.

I move this into a base class, corvessa::testing::WizardWidgetTest, in tests/support/wizard-widget-test.h. Its constructor takes the default sheet answer, so this fixture shrinks to a constructor passing "ok". A plain gtest Environment would not work as well, because the observer writes into a per-test member. The include of quorkit/sheet-test-hook.h and the SheetRecord alias go away here, and tests/support/qt-app.h can probably go as well. I still need to check that the TEST_F bodies only touch sheets_, which the base must expose under that exact name. Subclasses that override SetUp or SetUpTestSuite must call the base versions. Teardown must still restore an empty answer so that one test's answer does not leak into the next.